The per-group timetable sheet draws lessons badly when a group is split into two subgroups. Each subgroup's lesson should take half of the cell: the first subgroup's name in its configured short form, then a slash, then the second. Long names should be cut so they fit, and the room should sit at the right edge of the cell. A line that applies to the whole group, such as a foreign language, should be printed once across the cell, with no slash. The bell column should show Saturday's own times in its block. Without this the printed sheets for split groups are unreadable.

The group sheet code already moves late lessons and marks practice, and there are tests for that. Subgroup cells are a separate matter. When columns 2 and 3 of a group hold different subjects for the same lesson, the cell has to be split in two. The model holds pseudonyms with a full name and shorter forms, room print names that map "12" to "Зал", and a list of special group lines. I need to check how the drawing code uses each of these when laying out halves.

The layout I am aiming for starts column 2 at x 302. The first half's text begins at 307, the slash sits at 407, and the second half's text starts at 412. A room goes at 302+204, and a short room goes further right, at 302+235. The first half uses the pseudonym's short form "Сольф." drawn in bold Times 12. A second-half name with no pseudonym is cut to 11 characters, so "Гармоническое сольфеджио" becomes "Гармоническ". Names are Cyrillic, so the cut has to count characters rather than bytes, or the text breaks in the middle of a UTF-8 sequence. When both halves carry a name from the special-lines list, even if their teachers and rooms differ, the line is drawn once at 307 and no slash is drawn. That is the only rule here that is not a plain comparison of the two names, so I check it before the half-split path.

The bell column needs to look up Saturday's set, which is sets[2] in the test fixture, for the sixth day block. Its first lesson shows as "9.00 - 9.45" at 52+40, at y 30+5*240+3. The "Звонки" header should sit at 52+50, y 3. Weekday blocks keep the ordinary set.

The test pins every one of those coordinates through IndexAt: the short form, the slash, the cut name, the print-named room, the offset of the short room, and the font of the first half. It also asserts that no slash appears on Monday's second row, where the shared line is. Row y values are 33 and 53 for Monday's first two lessons.